The window caption "Velox Configurator v1.1.1" is typed by hand in the dialog base header and repeated in tests. It falls behind whenever the project version changes. Every window and message box should carry the real current version without anyone editing strings.

Today kWindowCaption is a literal "Velox Configurator v1.1.1". Each form sets it with its own setWindowTitle call next to NameWindow, and NameWindow also builds the accessible name from it. The tests compare against that same literal. The version therefore lives in several places and drifts. I will build the caption from VELOX_VERSION in velox_version.h with string-literal concatenation. That keeps kWindowCaption a constexpr const char*, so NameWindow's QString::fromLatin1 and the message boxes work unchanged. This is probably better than building a QString at runtime. VELOX_VERSION must be a plain string-literal macro for the concatenation to compile.

Since NameWindow already reads the caption for the accessible name, it should set the window title too, and the per-form setWindowTitle calls go away. The header comment then drops "the system's caption". The accessibility and launcher tests should check the title and accessible name against "Velox Configurator v" VELOX_VERSION, not a frozen number.